Form storage loses or damages what users set in two cases. A window docked into a tab that is not shown yet does not get its stored values until the tab is opened, although things like printing use those values from the start. Worse, if that tab is never opened, the window still saves at destruction, or when a close is granted, and writes its built defaults over the user's settings. Separately, a main window stored as maximized does not write back the normal place and size it read. Every window should write back exactly what it read, with or without its tab shown.

Today the event filter restores only on the first QEvent::Show, and saves on a granted Close whenever Active is set. KxLib_FormStorage_FormDestroy saves when the storage is active, has not been saved, and still has an app storage. Neither save path checks whether a restore ever happened. A docked window in a tab that is not current is made visible relative to its parent, but it is not actually shown. So it gets ShowToParent and no Show. That means no restore runs, the fields keep their built defaults, and the save at destruction stores those defaults under the user's key.

The fix for restoring is to treat ShowToParent the same as Show, and to skip the restore when FRestored is already set. The second check matters because a window restored before it is first made visible must not read its values again over whatever the user has changed since; a tab shown later sends a real Show, but FShown is already set by then. For saving, both the Close path and FormDestroy should also require FRestored, so values that were never read are never written. A window that is never made visible at all still needs a way to get its values. I'll add a small exported entry point that restores an active storage that has not restored yet. It logs failures through runLogged like the others and does not throw. It belongs next to FormCreate and FormDestroy, and the header comment has to describe the new rule.

The maximized case comes from savePlacement calling w->normalGeometry() when the window is maximized. If the window was restored straight into the maximized state, Qt may never have had a normal geometry matching what restorePlacement read. The minimum size can also make the window larger than the stored Width and Height. I don't want to rely on Qt here. I'll keep my own FNormalGeometry. restorePlacement seeds it with the size and position it actually read, not with what the widget reports after resize and move, so a minimum size that clamps the window does not leak into the saved value. After that, Move and Resize events update it, but only for a visible top-level window in its normal state.

Deciding what counts as the normal state is the subtle part. While a maximized window is resized, for example because its minimum size grows, the widget's windowState flag can be cleared for the duration of that resize. The QWindow's windowStates still say maximized, though. So the check has to look at both, and treat a minimized, maximized or full-screen state on either as not normal. If it checked only the widget, a transient resize would overwrite the normal geometry with the maximized one. savePlacement then uses FNormalGeometry when it is valid and falls back to normalGeometry() otherwise. That fallback covers a storage whose restore never ran through this path.

Other pieces follow from this. The header needs the QRect member and QRect include, and this file needs QWindow. The existing test that expected a never-shown window to save at destruction is now wrong. It should instead check that a window that was never restored leaves the user's value in the INI after both a close and a delete.

The tests should pin down three things. First, a window docked into a hidden tab is restored at once while it is still invisible. After that, showing the tab shows it without a second restore, and deleting it saves the stored value unchanged, with the trace reading restore, show, save. Second, a window started from Left 10, Top 20, Width 900, Height 650 and WindowState 2 comes up maximized, and after it is closed all five keys read back the same. Third, probably worth adding: a whole-program run where the views' tabs are never shown, to confirm a second run leaves the file unchanged.